When the interlock refuses a delete-log request with a NACK, the app still marks the log as deleted and closes the confirm dialog. Instead, it should tell the technician that the interlock refused, leave the log flag clear, and let them retry or cancel. Tests need fake dialogs able to answer a save prompt so these flows can be driven.

The test prompter, RecordingPrompter, keeps message texts and records each open-dialog filter. Its open dialog returns `openChoice`, which counts as cancelled while empty. Its saveFileName always returns an empty string, so every save dialog is cancelled. The refused-delete work adds a fault to the simulator that NACKs a chosen request. Other tests that drive the download and delete pages probably need a save dialog to actually produce a file name, and today the fake cannot do that.

I'm mirroring the existing open-dialog pattern. That means a public `saveChoice` string that saveFileName returns, empty by default, so tests that never set it still see a cancelled save. Keeping it a plain field, like `openChoice`, matches how tests already configure the prompter. I'm also updating the class comment so it covers both dialogs. There is no filter recording for save; only open filters are kept. A test should check that an unset `saveChoice` still cancels and that a set one comes back unchanged.